When a design has a segmented primary, raylume_trace can trace it but cannot show how the facets are laid out. Users want an option, `--dish-svg FILE`, that writes a drawing of the segmented primary as seen from its focus. That way the facet arrangement can be checked by eye alongside a trace run.

TraceOptions holds the per-run settings: the spectrum or Cherenkov range, the JSON summary path, quiet. Nothing in it asks for a picture of the dish. I add an optional string, `dish_svg`, after `quiet`. I also extend kTraceUsage so the synopsis lists `[--dish-svg FILE]` and the closing note explains what it draws. The sentence about `--output -` now ends in a semicolon so the two notes read as one sentence.

The parser needs a matching rule, and the rule table grows by one. Unlike `--json`, this option cannot write to standard output: `-` and an empty value are refused with "--dish-svg: must name a file". The output path has to join the clash check against the input files. At run time, a design without facets is a usage error. A failed write reports that it cannot write, unless the failure came from a stop signal. Tests should cover the usage text, refusal of `-` and of an empty name, the no-facets error, and the SVG being written before tracing starts.